The app class has no general way to read records. Code that needs records has to build its own selects, map rows to records and resolve collections by hand, and every caller that does this may behave slightly differently. I want a single set of record lookup helpers on the app: find by id, by a list of ids, by filter expressions, by a field value, count, and look up an auth record by email. Each should accept a collection model or a collection name or id. I also want relation expansion for single records and for lists, including nested paths and back-relations.

Right now BaseApp has collection-level pieces (including DryRunView, which returns sample records) and transactions, but it has nothing for querying records. Every place that wants a record by id or by email has to resolve the collection, build a select against the right table, choose a pool and turn rows into Record objects itself. Relation expansion has no shared entry point either. That gap is what I am filling. I am declaring the API in this header, and the bodies will go into record_query.cpp and record_expand.cpp so the header stays light.

For the collection argument I add a small CollectionRef. It converts implicitly from a CollectionPtr or from any string form, so callers can pass "users" or a model without needing overloads on each finder. I considered writing a pair of overloads per method, but that doubles the signatures and lets them drift apart. ResolveCollection looks the name or id up in the cache and returns a Result, so an unknown collection turns into an ordinary error. RecordQuery cannot return a Result if the builder is going to stay chainable, so for an unknown collection it returns a query that fails with the lookup error when it runs. I need to confirm the db builder can carry a deferred error like that. LoadRecords is kept separate so that expansion and custom callers can run their own select and still get the same row-to-record mapping.

FindRecordById and FindRecordsByIds take optional QueryModifier callbacks so that callers, for example rule enforcement, can add conditions. They return Result<> so a modifier can abort. FindRecordsByIds has to handle an empty id list, probably by returning an empty result without a query. Its ordering and any duplicate ids need a decision. FindAuthRecordByEmail should reject collections that are not of the auth type.

Expansion returns a map from path to error and does not stop at the first failure, because one bad path should not hide the others. The optional fetch function lets a caller swap in its own loader, for instance one that applies access rules. The header now includes record.h and uses std::map and std::function, so I should check those includes are present. Tests should cover: name versus id versus pointer resolution; an unknown collection producing an error; a missing id; empty id lists; count with filters; nested and via-style paths; and a partial failure that appears in the error map while the other paths still expand.